The waveform view can only be moved by typing a start and width into the boxes or by narrowing, and there is no quick way to step through a long recording. The view should follow the mouse wheel and the arrow keys. The wheel scrolls a tenth of the view's width per notch, or zooms around the frame under the pointer. The keys step a tenth or a whole width, or jump to either end. The view must stay inside the recording, keep a sensible minimum width, and handle touchpad half-notches without jitter.

Today the navigation code maps a pointer to a frame, works out the ruler's second and does the narrowing arithmetic in narrowView. Nothing moves or zooms a view by a relative amount. The editor only shows a view that was typed, narrowed, restored by narrowBack or shown for a click by stepClick. I want the arithmetic as pure functions in a separate navigation/viewmove.h header, so it can be tested table by table without an editor or a window. The Editor then only decides the delta and passes the result to setView.

movedView takes a View, the rate, the recording's size and a signed frame delta. It returns an optional View. The new first frame is clamped to between 0 and size minus the width, and it is 0 when the view is wider than the recording. A view that already lies beyond the end or before the start comes back inside. Home and End are a delta of plus or minus the int64 maximum rather than special cases, so the addition must saturate instead of overflowing. A zero or negative width, or nothing loaded, gives no view at all. The result has to be split the way the boxes show a start, with seconds below 60 and the offset below the rate. viewFrom does that split, and the tests compare against it, for example 2734203 frames at 44100 giving View{1, 2, 3, 5}.

The step is a tenth of the width, and I want tenthOf to round to the nearest frame and never drop below 1. Otherwise a very narrow view would never scroll. The tests pin 1005 to 101, 1004 to 100, 16 to 2, 14 to 1 and 3 to 1, and the int32 maximum must not overflow.

zoomedView keeps the frame under the pointer fixed. That frame is at x over the waveform's width in twips. Each notch away halves the width, rounding down, and each notch towards doubles it. The width stops at 16 frames and at the recording's size, and a view already narrower or wider stays as it is unless zooming brings it back. For example, zooming in on a view wider than the recording gives the whole recording. When an end of the recording holds the view, clamping wins over keeping the pointer's frame still. A pointer past the right edge is not clamped to the waveform. A zoom that changes nothing still returns a view. The Editor's showMoved compares the result with the current view, so nothing is announced then. Refusals are a waveform width of 0, a view width of 0, and no rate or size.

Touchpads send small wheel deltas. WheelTurns adds them up to 120 per notch and keeps the remainder. A turn in the other direction drops that remainder, so a tiny reversal cannot fire a notch. reset clears it. The Editor resets it when the turns switch between zooming and scrolling, so half a zoom notch does not complete a scroll. A scroll notch away from the user moves the view earlier.

Beyond this test file, the Editor needs stepView with a ViewStep enum and turnWheel, both routed through showMoved. The window probably still needs its key and wheel handlers wired to them, which I have to check. The tests should pin every clamp and refusal row, the split invariant, the rounding of tenthOf, pointer anchoring at the left edge, middle and right edge, the 16-frame floor, and the notch arithmetic including the drop on reversal.